The `simulate` command accepts bad input and then fails poorly. An empty `--port` gets past argument parsing, and so does a `--listen` value without `tcp://` or with a port that is too large, or a `--seed` that is negative or does not fit in 64 bits. A `--port` naming a directory, regular file, FIFO, socket or non-terminal device such as /dev/null yields only a vague open error. These should be refused with a clear reason: bad arguments as usage errors, and paths that exist but are not serial ports with a message saying what they are.

Today UnitServer::ServeDevice builds a QSerialPort and reports only Qt's errorString when open fails. That reason means little when the path is missing or is a directory, file or /dev/null. The client side in port_connection already solves this with NotASerialPort, which uses stat to name regular files, directories, FIFOs and sockets, and with IsTerminal, which is checked only after an open fails. Those helpers are in an anonymous namespace there. I am moving them into kelvo_system so the simulator gives the same messages instead of keeping a second copy. ServeDevice first refuses an empty or missing path ("no such device", showing `""` for the empty path), then asks NotASerialPort. After a failed open it keeps Qt's reason only when the path is a terminal, and otherwise says "a device that is not a serial port". The dialout hint for permission errors stays.

Bad `--listen` values belong at parse time so they exit with usage status 2. ParseListenUrl already produces the reason, so I expose ListenAddressProblem, which wraps it and returns an optional QString for a CLI validator to use. The CLI also needs validators for an empty `--port` and for a `--seed` that std::from_chars must consume in full. A table test should pin the exit status and message for each case: 2 for usage errors, and 3 for `/`, the binary itself and /dev/null.